The editor has no way to paint transparency. Every tool lays down an opaque colour, so an area of an icon cannot be made clear again once something is drawn on it. I want a transparent paint that can be picked in one step for either mouse button, from the menu or from the palette. Its swatch should show a checkerboard. With it, every drawing mode should clear exactly the pixels that a solid colour would paint there, and leave the rest alone. Paste should also stamp its buffer's clear pixels as clear.

Today the canvas's drawing primitives treat the chosen colour as opaque. A colour value that stands for transparency either composes to nothing or ends up as some solid colour, depending on the path. The Surface tests also show that a picture kept with transparency is flattened for display. Because of that, a pixel can only ever gain opacity through drawing. To make a transparent pen clear anything, each primitive has to write the source pixel straight in rather than blending it over the existing one. A cleared pixel should carry alpha 0 with the back colour's RGB. That is why I compare cleared pixels to the untouched canvas's first pixel masked to its low 24 bits.

I could add a separate eraser tool, or map transparency onto the back colour. The first duplicates every mode. The second never yields alpha 0. A paint colour that every mode already honours keeps the behaviour uniform. So I check it as a relation instead of testing shapes mode by mode. For each mode I draw once in green and once with the transparent paint, each time over a freshly filled red canvas. The set of green pixels must equal the set of clear pixels. Those clear pixels must equal the clear canvas value, and the remaining red must match between the two runs. The same drag covers modes 0 to 7, alternating the button by parity so both the left and right swatch paths are exercised.

Paste is the awkward case, covered as mode 9. Its buffer is a captured picture rather than a pen colour. I fill the buffer in green or fully clear to match the paint, with one blue pixel that must survive either way. The stamp then has to carry alpha through instead of flattening it. A few things are unclear and probably matter to the modes rather than this check: txtAlpha is set to "I", presumably the text a text mode draws, and the selection is a small box for the buffer's size.

Beyond the primitives, other places need attention. The swatch rendering needs a checkerboard, which I pin down by checking that pixel (4,0) of the left swatch is grey 192. The grid display should show non-opaque cells over a checkerboard. Clipboard copy and paste should keep alpha, and the search preview should compare composed images. Those belong to their own tests.